The save tests' child process grows only the answer of the first free-answer question. That leaves the new problem file no larger than the old one. So a save that puts problem.prb in place and then fails while writing answer.ans can pass the "both old files intact" checks unnoticed. Both files should outgrow the old ones, so a partial replacement would show.

Right now the child opens the paper in FOLDER and appends BYTES 'x' characters to unch_table[1].answer. It then saves, with the file-size limit set to LIMIT unless LIMIT is 0. The problem text is left as it is, so the new problem file comes out no larger than the old one. That makes the part-way failure tests weak. If the save renamed a completed problem.prb into place before answer.ans was written, the on-disk problem file would look like the old one, and the check that both old files are intact would probably still pass. I want the problem file to differ visibly too. Appending a fixed 100 'p' characters to unch_table[1].problem is enough, and it keeps the command line unchanged.

With that, the callers need adjusting. The failing-part-way data rows should place the limit just above the new problem size (old size plus 100, plus a small margin), so the problem temp file completes and the answer file is cut short. The 4096 row stays. The sync-failure test probably needs its expected problem bytes to include the 100 'p's. The header comment should describe the new growth.